When the Redis connection's reader or writer coroutine ends with an exception, the error is silently discarded. The connection then stalls with nothing in the logs. Such crashes should be reported so operators can see that the Redis link failed and why.

Today RedisConnection::start spawns read_loop and write_loop with asio::detached as the completion token. Any exception that escapes either coroutine is swallowed by co_spawn's detached handler. A broken parser path or an unexpected throw in the writer leaves half the connection dead with no trace. The fix is to give co_spawn a completion handler that takes the std::exception_ptr and logs it, labelled with which loop died. I'm making that a reusable helper, report_crash, taking a name such as "Redis reader" or "Redis writer". It probably lives in relay/log.h so other spawn sites can use it too, and that header now needs to be included. I'm dropping the detached include since nothing here uses it anymore.

The handler has to treat a null exception_ptr as a normal exit and stay quiet. It must also not rethrow from inside the executor, or a logged crash would turn into a process abort. If the loops already catch ordinary socket errors themselves, those paths are unaffected, but that still needs a check. A test should spawn a coroutine that throws through report_crash and assert the log line carries the label and the exception text. A second test should confirm a clean return produces no log.